The main windows each carry their own copy of the same handling for a running method. Esc cancels it, in the window and in the input and result panes. Closing a window cancels it and waits for it to end. These copies can drift apart. The behaviour should live in one shared place so every window cancels identically.

Today Worksheet::eventFilter, Worksheet::keyPressEvent and FormWindow::keyPressEvent each test for Escape plus run_->Running() and then call run_->Cancel(). The two closeEvent overrides each repeat the check on Running() followed by Cancel() and WaitUntilEnded(). WorkerRun already owns the run state, so I am moving both decisions into it. One helper takes a key event, cancels only when a method is running and the key is Escape, and reports whether it used the key. The other cancels and waits. Each window then only accepts the event or passes it on to its base class, and the event filter keeps its own KeyPress type check.

The close helper calls Cancel() and WaitUntilEnded() without checking Running(). WaitUntilEnded is documented to return at once when nothing runs. I still need to confirm that Cancel() does nothing harmful when idle. WorkerRun.cpp needs QKeyEvent included, and the header only needs a forward declaration. Tests should check the following. Esc while idle reaches the base class. Esc while running cancels and is consumed. Other keys are never taken. Closing an idle window does not block.